The same colour values are typed out as raw hex in many files. The grey for disabled captions (0x92A1A1) is copied into each XP-style control, and the yellow and black literals also repeat. Replace them with shared named colours, so that each shade is defined once and stays consistent across controls.

In xpgroupbox the caption colour is a local constant 0xD54600, and the back colour for new boxes is the raw 0x00FFFF. setEnabled picks the local kDisabledCaptionColour, 0x92A1A1, when the box is disabled. The command button and radio button carry their own copy of that grey, and other windows repeat 0x00FFFF, 0x000000 and 0xFFFFFF as local constants. Nothing ties these copies together, so changing the disabled shade would mean editing every control. It would be easy to miss one.

I'll remove the local kDisabledCaptionColour and use colors::DisabledCaption, and define kNewBackColour from colors::Yellow. The blue kCaptionColour is specific to the group box, so it stays local. That keeps the shared set limited to colours actually reused. This file probably needs platform/colors.h included if it doesn't already have it. A test should check that a disabled group box caption still gets 0x92A1A1, that re-enabling restores 0xD54600, and that a new box still gets the same yellow back colour.